The watch on an open database file misses a copy written over it in place, as "cp copy.db demo.db" does. The copy begins with the engine's header, so the station keeps committing, and on close its write-ahead log is checkpointed into the copy, damaging it. A re-pointed link or a file system mounted over the folder also slips past the engine's inode-only look. Closing can also remove, or checkpoint, a log that other processes still use. Such an overwrite should surface as a lost connection. The file should stay the copy, whole and writable, and other processes' journals should be left alone.

Today `beginsWithHeader` reads the first 16 bytes through the connection's own handle, and `check` calls the file overwritten only when the header disappears. Whether the file moved is left to `SQLITE_FCNTL_HAS_MOVED`. `closing` turns off the checkpoint on close for an overwritten file. For a moved file it removes the journals whose identity `noteJournals` recorded. A copy put over the file in place keeps the magic string, so nothing fires. The last close then copies a log built on older bytes into the copy. The engine's own moved check compares inode numbers alone, at the path it resolved when opening. A link re-pointed at another file, or a mount over the folder, can fool it.

I want to read more of the header in the same careful way. The change counter at offset 24 and the schema cookie at offset 40 never go back under the engine's own work on any connection. An older copy put in place can bring older values back. Going back then means overwritten. Bytes 18 and 19 tell me whether the file is in WAL mode. Another connection's checkpoint can be writing those bytes while I read them. So a header that differs from the known one gets read a second time, and two reads that disagree count as no answer. A backup made by the engine starts its own counter, so the header alone cannot catch every overwrite.

In WAL mode the engine writes the file only during a checkpoint. The shared index's first page records the log's last frame and salt. It also records how far a checkpoint set out to copy the log and how far it got. A checkpoint raises the first mark before it writes anything. I stat the path between two reads of that record. If the record is the same both times, settled, and equal to the last one seen, any change in size or modification time came from another program. A new record becomes the new starting point. The same stat gives device and inode. Comparing them with the identity taken at open, plus re-resolving the program's own name for the path (with links followed), handles re-pointed links and mounts.

To start the look after each auto-checkpoint from the state that checkpoint left, I hook commits with `sqlite3_wal_hook`. The hook takes the place of the engine's automatic checkpoint, so it has to run one itself past the default 1000 frames, then look again. It also records the last commit's frame count and salt. At close, that tells me whether anyone else committed to the log since.

For the close itself I need to know whether another connection has the index mapped. Every mapper holds a shared lock on byte 128 of the index. Opening the file to ask would drop the engine's POSIX locks. So I find the engine's own descriptor for the index under /proc/self/fd by device and inode, and ask `F_GETLK` through it. A second descriptor on the same index means another connection in this process, on another file at that path.

If the file is still ours but others share the index, or the journals are not ours, I set `SQLITE_FCNTL_PERSIST_WAL` so the close leaves them in place. If the file is lost, I turn off the checkpoint on close. I remove the journals only when they are ours or absent, and the file was overwritten or nobody else committed since my last commit. I also need to take the dead-man byte exclusively, then give it back as a shared lock. The header file's comments and `watch`'s optional `named` argument change with this. The test should write a copy over the open file after many rows, a reopen, and an outside checkpoint, both as raw bytes and as an engine backup. It should then check that the next write fails as lost and that the copy passes `integrity_check` afterwards.